The code that reads a found row's chosen slot is repeated across the add window, the add batch, title matching and the retrieval job. The copies are not identical: some clamp against the slot count, the add window clamps to a literal 3, and one passes the raw value through unclamped. Building a files cell by hand also duplicates the item format. We want one consistent way to read the chosen slot and to write files cells, so these callers cannot drift apart.

In this file a local helper, chosenSlot(rows, row), converts the FoundChosenSlot cell with toInt and bounds it with qBound to 0..FoundSlotCount-1. prepareAdd and takeRowsWithId use it. TitleMatching::assignChosenMovie repeats the same expression inline. AddWindow bounds against a literal 3. AddBatch hands the raw toInt value to chooseSlot. The same question gets answered several ways. FoundRows is the right home for the answer because it owns the cell, so I am giving it a chosenSlot(r) member. That member reads the cell with text::readInteger, falls back to 0 when the cell holds no number, and clamps to the slot range. I am dropping the local helper here and calling rows.chosenSlot(1) and rows.chosenSlot(r) instead. An empty or garbage cell still yields slot 0, which matches what toInt plus qBound gave before. Out-of-range values still clamp.

The second piece is the files cell. prepareAdd writes item + '|' by hand. Now that file items and cell splitting/joining live in model/fileitem.h, I am using FileItem::cellOf({item}) and including that header. The empty-item case must stay an empty cell. A test should pin down a few things: chosenSlot returns 0 for an empty, non-numeric or negative cell and 3 for anything above 3. A newly added movie's ColFiles should be exactly one item followed by the separator. takeRowsWithId should still match rows by the id of each row's chosen slot.